The test checking that WM_PAINT keeps coming back until the window is validated runs against the fixture's shared window. Its outcome can depend on whatever else the fixture sets up, such as other windows or pending paints. I want it to exercise the paint rule on a window that belongs to this test alone, so it pins down only the rule it names.

Today PaintStaysUntilTheWindowIsValidated drains the queue, invalidates the fixture's `window`, and takes WM_PAINT twice through a PeekMessageA filtered on `window`. It expects the second message to name `window`, and expects nothing once `window` is validated. The hwnd filter in PeekMessageA probably also matches that window's children. So if the fixture's window has children with their own pending paint, a retrieved WM_PAINT could name a child, or one could still be waiting after ValidateRect on the parent. Either way the test would be measuring the fixture's layout rather than the rule. I still need to check how the fixture builds `window` to be sure this is the cause.

Rather than reshape the shared fixture, which other tests rely on, I create a top-level WS_POPUP | WS_VISIBLE window inside the test through `windows.create`, with no parent. I place it at 300,10 to 400,110, and use it for every step: invalidating, the two peeks, the hwnd check, validating and the final empty peek. It has to be visible, because the next test establishes that hidden windows get no paint. I call handleWaitingMessages after creating it so its initial paint is settled before the explicit InvalidateRect. The test should still show that WM_PAINT survives PM_REMOVE, names this window, and stops only after ValidateRect.